Text conversion between UTF-8 and Shift-JIS (CP932) goes through two converters that are opened once and shared by the whole process. Some files are now written from another thread beside the frame's work. Both threads must be able to convert text at the same time without corrupting each other's output.

Right now `converter` keeps two function-level statics, `toSjisCd` and `fromSjisCd`. It opens each lazily with `iconv_open` the first time it is asked for and returns the same descriptor to every caller after that. An iconv descriptor keeps shift state and is not meant to be used from two threads at once. When a second thread writes files while the frame thread is also converting, the two calls interleave on one descriptor and the output can come out garbled. The lazy open itself can also race when both threads reach it first.

Making the statics `thread_local` gives each thread its own pair. Each pair is still opened once and reused, so the per-frame allocation saving stays. A mutex around every conversion is the alternative, but it would serialize the hot path that every text of every frame takes. A downside of the per-thread pair is that the descriptors are never closed when a thread exits. That leak is small, since each thread holds only two. I also need to check whether any caller caches the returned `iconv_t` across threads. A test should convert strings in both directions from two threads at once and check that the results match single-threaded conversion.